The conversation engine passes message-box styles, replies, persistence levels and steps around as bare integers and magic codes. This makes calls easy to get wrong and hard to read. They should be typed values, so that the compiler catches misuse and the code says what it means.

Today Conversation's private helper message takes an int style and returns an int. presentPair takes a qint16 style. Callers pass Presenter::OkOnly, and the replies are the Ok=1, Yes=6, No=7 codes from the Presenter enums. Those enums are leaving Presenter. The shared state in Module1 is moving to typed fields: Reply, Persistence, BoxStyle AskStyle and Step NextStep. So this header has to match. message now takes a BoxStyle and returns ::Reply, and presentPair takes a BoxStyle. I qualify the return type with :: because Module1 has a member named Reply, which would otherwise hide the type inside the class.

I keep the helper signatures thin wrappers over Presenter::messageBox rather than casting ints at the boundary, since casting would keep the old magic numbers alive. Every caller has to move from Presenter::OkOnly to BoxStyle::OkOnly. The places that compare Reply against numbers probably need a look too. A test should pin down one thing: a box closed without a button yields No for Yes/No and OK otherwise.